Typing a scale factor into the channel table can silently store the wrong number. The text is read as a C-locale number first, and the C locale accepts commas as thousands separators. So "1,500", which a user with a decimal-comma locale means as 1.5, is taken as 1500. Numbers should be read so that a comma is never silently treated as a group separator. Text that is ambiguous in this way should be rejected rather than misread. Decimal commas from the user's locale must keep working, and so must the plain dot form.

Today textToDouble tries QLocale::c().toDouble and falls back to the default QLocale only when that fails. The C locale's default number options accept the group separator. That makes "1,500" a valid C number worth 1500, so the user's locale is never asked. For a Russian or German user this is a thousandfold error, and the cell accepts it without any sign of trouble. "12,5" only works because the C locale happens to reject that grouping.

I considered swapping the order so the user's locale goes first. That does not fix it: in an English locale "1,500" still parses as 1500, and a Russian locale could read dots in odd ways. The cleaner fix is to set QLocale::RejectGroupSeparator on both locales. I will keep C first and the user's locale as the fallback, and add the option to the user locale's existing options so nothing else about it changes. Then "1,500" fails in C, reads as 1.5 in a comma locale because the comma is its decimal separator, and is rejected in en locales. That fits the comment: ambiguous input must not quietly become 1500.

Tests need to pin this down. Under the C locale used by the write cases, "1,500" must be refused and the stored 100 must stay. Under QLocale::Russian, "12,5" must give 12.5 and "7.25" must still give 7.25. The cell's display must follow the user's locale, as "7,25 mV/g". The Russian test has to restore the C locale afterwards with useCLocale so it does not leak into later tests.